Every time a colour-cube filter is built, the whole cube is copied out of the filter's input data into a private buffer, and each float is scrubbed on the way in. A cube can have a dimension of up to 256 per side, so this is a large allocation and copy. It is repeated whenever a bundle lookup image becomes a filter, even when that image's cube data is already in memory. I want the cube to read the caller's data directly, without copying it, so that a cached lookup can be reused cheaply. Rendered output must stay the same.

Right now `colorCube` reads `inputCubeData` from the filter as a `FilterValue` and passes `*data.data()` by reference into `ColorCube::fromData`. That function checks that the dimension is a whole number from 2 to 256 and that the byte count equals n³·4 floats. It then resizes `entries_` (a `std::vector<float>`), memcpys the bytes in, and runs `colorkernel::finite` over every value. So every build costs one buffer allocation and two full passes over the data. The filtering side is about to cache one converted lookup at a time as a `std::shared_ptr<const ci::Data>`, and copying that cached buffer into each new cube would waste most of what the cache saves.

My plan is for `fromData` to take a `std::shared_ptr<const Data>`, keep it in a `bytes_` member to own the lifetime, and point a `const float* entries_` at its storage. `lookup` indexes the same way, only from the raw pointer. On the filter side I take the shared pointer from the value (via `sharedData()`, which I need to check exists on `FilterValue`) and move it into `fromData`. I considered keeping the reference signature and copying lazily, but any copy defeats the point. Sharing a const buffer is enough, because nothing writes to it.

There are three edge cases. A null pointer has to be rejected, so I fold `!bytes` into the first guard. The cast to `float*` assumes the storage is suitably aligned; I believe `Data` is vector-backed, but I still need to confirm that. Dropping the finite scrub means NaN or infinity entries now reach the interpolation. I'm relying on the kernel's output being passed through `finite`, and I must check that `straightColor` really does that before I state it in a comment. Lifetime is covered: the lambda captures the cube by `shared_ptr`, and the cube holds `bytes_`.

Tests should cover the following. Null data, a wrong size, and out-of-range or fractional dimensions all still return nullptr. A valid cube gives the same `lookup` results as before. The source `Data`'s use count goes up, which shows the data is shared rather than copied. And a cube containing NaN still gives finite filter output.